In the history (Verlauf) dialog, the extra width goes to the last column, not the group column. Group names get cut off while the last column has empty space. The group column should take whatever room is left, and the other columns should stay fitted to their contents when the dialog is resized.

Right now, once the rows are filled, the dialog calls resizeColumnsToContents a single time and turns on setStretchLastSection. With a resize precision of 40, Qt sizes each column by measuring only a sample of rows. Any leftover width then goes to the final column. The group column, index 2, is stuck at its one-time measured width. Long group names in rows outside the sample get elided, and the spare space ends up in the wrong place. Widening the dialog only widens the last column.

I'll keep the precision at 40, because measuring thousands of rows is still too costly. Instead of a one-off resize, I'll set the header's resize mode to ResizeToContents for every section and to Stretch for section 2. I'll drop the stretch-last-section call so that only the group column absorbs space. This takes the columns out of Interactive mode, so the user can no longer drag their widths; I accept that. A test should check that widening the dialog grows only column 2 while the others keep their content width.